When a load starts in the main page view, new events wait until a load end is reported. If that end never arrives, events are held forever and a listening document never gets them. A hold should give up about ten seconds after the latest load start, and the document still confirms what it receives.

Right now a started phase in the main page view calls `MainPage::hold()`, which only sets `held_`. The hold is lifted only by `release()` when another phase arrives. A load that never reports its end therefore keeps events queued with no limit. I want a timeout through `app.host.schedule`. A plain timer that calls `release()` would be wrong, though: if a second load starts before the first one's timer fires, that stale timer would cut the newer load short. So `hold()` returns a counter, and a new `release_hold(hold, now)` releases only if the page is still held and that number is still the latest. Reported load ends still go through `release()` unconditionally. The ten-second bound needs a comment saying why it is long enough for a slow reload yet short enough that held events are still useful.

The test should pin down the stale-timer case. Start a load, emit a dial, then start another load at nine seconds. At eleven seconds nothing should have arrived. Only once ten seconds have passed since the second start should the dial arrive, exactly once.